Every page fetch copies the URL, method and header strings several times before the request goes out. The fetch also copies the whole response body. Large pages cost extra memory and time. Callers also need to know what the object still holds after a fetch.

Right now `open` takes a `GbkText` method and URL. It resets the whole `m_pending` struct and builds a fresh `address` string even when the URL already starts with http://. `beginFetch` makes its own copies along the way: a trimmed URL, a method string, and default header values wrapped in `GbkText`. Each header goes through `WebClient`'s own `setRequestHeader`. I plan to add a private `openAddress(std::string_view, std::string_view, bool)` that both the public `open` and `beginFetch` call. It passes the URL straight through when it already has the scheme, and otherwise builds the prefixed address in a single reserved string. `trimBlanks` then returns a view and needs no copy. One edge case needs care: the public `open` substituted GET for an empty method, and the new path forwards the method as given, so I need to check whether any caller still passes an empty method.

The fetch paths (`fetchText`, `fetchBytes`, `finishText`) will hand the body to their caller instead of copying it. I need to state in the header that after one of them `responseText` and `responseBody` are empty while status and headers stay. Tests should pin down several things: the scheme-prefix behaviour, case-insensitive matching of "http://", empty body accessors after a page fetch with status and headers still present, and that `declaredCharset` gives the same lowercase results now that it reads the text without lowering a copy first.